Loading an image onto a Brak printer that is set to 7-bit characters does not work reliably, because the image bytes need an 8-bit line. The printer should be switched to 8-bit characters for the image load and put back afterwards. If putting it back fails, the error should say what the printer is probably set to now, what it should be set to, and what the host line is using.

Today LoadImage sends IMAGE LOAD "name",size,"S" followed by the file's raw bytes, and it never checks the printer's character length. On a 7-bit line those bytes can arrive altered. DownloadFile already changes the line for a transfer and restores it with RestoreLineAfterTransfer. That function always sends kTransferLine and always reports "RTS/CTS with 8-bit characters", so it only fits the ZMODEM case. I want to reuse it for images. It will take the list of settings to send back, and it will record the setup in effect during the transfer so the failure message describes what actually changed. The LineSettingsText and HostLineText helpers build that description. DownloadFile passes kTransferLine, so its behaviour stays the same. I'm also splitting the send itself out into SendImage, so LoadImage can wrap it between the switch to 8 bits and the restore.

Edge cases: when the printer is already on 8 bits, nothing should be changed or sent back. When the load fails and the restore also fails, both messages must come through, and the status should stay the load's status. Tests should check that the image path restores only the character length and that the failure text names both printer states and the host settings.